The settings gear and the three secondary windows (Pitch Quantization editor, file pool, Settings) are still placeholders that draw nothing. The gear needs a real icon. The quantization editor needs a file row under the Pitch Quant slider, and it must stay open across editor reopenings. Until these are in place, users cannot open settings, manage the file pool, or edit quantization tables from the panel. Each window should show while it is open and respond to its controls.

Right now this header describes the parameter area, lower row, preset bar, settings gear and all three windows as empty placeholders. `quant_editor_window` takes the saved editor plus a mutable copy and returns a locally declared `QuantEditorAction` of Keep, Close, Save, SaveAs and Edited. The shell keeps `state.quant_editor` as an optional, and an editor is built from text plus an empty string.

I want the window to only read the editor and report one action per frame, with the shell applying the edit. Having the window write into a second copy splits ownership of the edit. So the signature becomes `(Frame&, const QuantEditor&, bool busy)`. The busy flag probably greys out saving while a file operation is in flight. The action enum moves out of this header to sit with the state record, which becomes `quant_window.editor`. Its path-like field turns into an optional, so the fixtures pass `std::nullopt`. The Pitch Quant slider also needs a row under it that opens this window, so I declare `quant_file_row`, which gets 10 points of space and a left-to-right row. Settings stays self-acting, and the file pool keeps returning `PoolEditorAction`. The top comment narrows to the three areas that are still empty.

Drawing the gear means uploading a `settings_gear_icon` texture once per context, next to `gui_bg`. The frame tests should pin down several things. Two uploads happen on the first frame, and none repeat on later frames. A reopened context uploads both textures again and drops the old icons, so the cache holds only the gear. The quant window record also survives a close and reopen.